The Heidenhain machine simulator (ferix-heidenhain-machine) has no way to show its usage on request or to report which version it is. It should answer --help and --version the same way the other ferix simulator programs do. Users can then check a build or look up the options without first starting a session.

Today main installs the SIGINT/SIGTERM handlers and goes straight into parse with an Options struct. I can't tell from this file how parse treats --help or --version. Probably it rejects them as unknown options or misreads them, and it does not print a version. kUsage already holds the full usage text, so the help output has no separate source to drift from. The tape and unit-sim programs are getting the same treatment through a shared sim::printedProgramInfo in sim/ProgramInfo.h. That helper takes argc, argv, the program name and the usage text, and it reports whether it printed something. Rather than teach this parse its own help and version handling, I call the helper right after the signal setup. If it returns true, main returns 0 before parse runs, so these flags never reach the option parser or open a link.

I also add --help and --version to the options section of kUsage, so the help text lists itself. Exactly how the helper scans argv is its own business and still needs a look. For example, does --version win when it appears after a command such as serve? A test should pin down three things. --help prints kUsage and exits 0. --version prints the program name and version and exits 0. Ordinary arguments still go to parse unchanged.